The legacy CTime header has gaps and oddities in its generated API reference. The class itself has no description. The uint64 and int64 aliases, the copy constructor and copy assignment are undocumented. One comment covers both minTime and maxTime, so the two bounds cannot be told apart. One line stands for all four arithmetic operators and never says which ones change the object. The text-settings section is marked only by a plain divider comment that the documentation tool ignores. I want every public member to carry its own accurate description and the related members grouped, so the legacy reference reads as cleanly as the newer time class's.

Right now the legacy CTime, which derives from SystemTime, has documented constructors, makeTime, breakTime, clocks and text settings. The class declaration has no doc comment. The two integer aliases are bare. minTime and maxTime share one comment naming both dates. The defaulted copy constructor and assignment have nothing. The four operators (+, -, +=, -=) share the single line "breakTime(makeTime() +/- seconds)". That describes the value produced but does not say that += and -= store it in this time while + and - return a new one. The text settings sit under a "// ----" banner, which does not reach the generated output.

This is a documentation-only fix, and no behaviour should change. I'll give the class a one-line summary that points to the header's top comment about converting through the C library. Each alias gets a trailing note on what it holds: seconds since 1970 and clock readings for uint64, differences in seconds for int64. minTime and maxTime each get their own comment, 2000-01-01 and 2038-01-01, both as plain fields with no zone involved. Both copy members get "Copies the eight fields of other", matching the existing SystemTime constructor comment. The newer CTime header is getting the same treatment in this pass, so I'll follow its pattern.

For grouping, I'll use Doxygen @name/@{ ... @} blocks rather than keep the divider. A divider is invisible to the tool, and the newer header uses member groups. Arithmetic covers the four operators and the CTime difference. Comparison covers the six relational operators. The text-settings banner becomes a named group that closes after getTimeFormat. One grouped comment for the four operators is enough, as long as it states which ones return and which ones store.

Edge cases are about not overstating. I must not copy the newer class's clamping claims, because this legacy version only says breakTime and makeTime. The difference operator already reads as makeTime() - other.makeTime(), and I'll leave it that way. There is nothing to test at runtime. What's worth pinning down is that the documentation build emits no warnings for undocumented members of this class. Each @{ must also have a matching @}, so the groups don't swallow getCurrentTime or format.